Four sales order operations, save, process (cancel or un-cancel), remove and unpay, each spell out the same transaction wrapper by hand. Each one catches a refusal, rolls back, reports it, and otherwise reports done or aborted. The copies have already drifted: remove runs its unit without a message prefix, so its database failure box is not labelled like the others. I want the four to behave the same way, with no change in what callers get back or in which order number is reported. Remove's failure box should start with "Err No ", as save's does.

Today each of save, process, remove and unpay sets up its own unit the same way. It declares a refusal string, builds UnitOfWork::Options with a prefix except in remove, and calls UnitOfWork::run with a lambda. Inside, the real work sits in a try that catches Refusal, keeps its message and calls u.rollback(). After the run, a non-empty refusal goes through refuse(), and otherwise the committed flag decides between Outcome::Done and Outcome::Aborted. The prefixes are "Err No " for save, "Err " for process and "Err  " with two spaces for unpay. Remove passes no options at all, so its failure box gets whatever default UnitOfWork uses. That gap is the drift I want closed, and about twenty lines of copied scaffolding per method is how it crept in.

I will add one private helper, inUnit. It takes the number to report, the prefix, and a body given as std::function<void(UnitOfWork &)>. It holds the try/catch, the rollback, the refusal check and the Done/Aborted choice. A template would avoid the std::function indirection. But the helper is a private member defined in the source file and declared in the header, and one indirect call per database unit costs nothing worth measuring. So the header gains the declaration and an include of <functional>. process, remove and unpay then simply return inUnit(...) with their bodies unchanged. process keeps "Err " and unpay keeps "Err  " exactly, double space included, since I don't want to change messages users already see. remove gets "Err No ", and that is the one visible behavior change.

save needs more care because the number can change inside the unit: freeNumber may pick a different number than h.noSO. Before, a refusal or an abort reported h.noSO, and success reported the freshly chosen number. I will pass h.noSO to inUnit, so refusals and aborts still report it, untrimmed as before. On success I set r.number to number before the header fields are updated and r is returned. If r is not ok I return it straight away, so the header is left alone on failure, just as the early returns did before.

There are some edge cases. A Refusal thrown with an empty message is still treated as no refusal, and the result then depends on committed. I keep that as it was rather than quietly changing it here. Exceptions other than Refusal still pass through to UnitOfWork::run untouched, because the helper catches only Refusal. The lambdas capture by reference, which works because inUnit runs them synchronously before returning.

I should also check the rest of the project for other stores that copy the same wrapper. They could use a shared version later, but I will keep this change to this class. I also need to confirm that Result::ok() is true only for Done. save relies on that to decide when to fill in the header. It probably is, since Declined and Refused are clearly failures, but it is worth checking.

Tests should cover the following. A refusal inside each operation rolls back its writes and returns Refused with the message. An abort from the unit returns Aborted with the right number. save returns the number it actually allocated and updates the header only on success. remove's failure box now starts with "Err No ", while the prefixes of process and unpay stay as they are.